Our forms are drawn at a fixed pixel size: one pixel per 15 twips. On a large screen a window looks tiny, and on a small one it runs off the edge. I want a zoom factor that scales a whole window's client area evenly: control geometry, fonts, pictures and borders. Each control's twips must stay exactly as the program set them. I also need a way to shrink a window to fit the work area, and a full-screen mode that centres the scaled content on the form's background colour. Leaving full screen must bring the window back as it was. Modal fixed-frame windows should behave as dialogs over their owner. Captions padded with runs of spaces should read cleanly to screen readers and on Wayland title bars.

Right now FormWindow is the top-level widget and everything else at once. It paints the background and picture, and controls are parented straight onto it, because surface() returns m_window. The constructor fixes its size at twipsToPixels of the client twips, so nothing can be scaled. When maximized, outerSize() gives the screen's available size, but left() and top() still return m_left and m_top, which do not match where a maximized window stands. showModal() has no owner, so a modal window has no transient parent. The fixed frame uses Qt::Window, so a window manager treats it as an ordinary window. setCaption() passes the raw caption through, space padding and all.

To centre content in full screen, the window and the drawing surface must be separate widgets. I'll move the background and picture painting into a new ClientArea child that is sized to the zoomed client. FormWindow keeps only a background fill plus the move, resize and close hooks. surface() then returns m_client, so Container::add parents controls onto the client area. I could instead scale by painting through a transform or by changing the device pixel ratio. That would blur text and images, though, and it would break the rule that edges meeting in twips also meet on screen. The zoom-aware twipsToPixels and the per-control applyZoom and zoomChildren lay controls out again at real pixel sizes, which keeps them sharp. The picture is stored unscaled in m_picture and scaled through atZoom on each zoom change, so repeated zooming never adds up rounding loss.

Windowed zoom and full-screen zoom have to stay apart. setZoom records m_windowedZoom and applies it only outside full screen. applyZoom resizes the client and the children, and it fixes the window's size only when not in full screen. When entering full screen I clear the size constraints. I apply fitZoom for the screen geometry before I set the state, so the first full-screen frame is already correct. From then on, resizeEvent goes to windowResized, which fits again if the fitted zoom differs from the current one and otherwise centres the client in the free space. The moves there are clamped at zero. Leaving full screen clears the state, reapplies the windowed zoom and calls placeWindow. windowMoved must ignore moves while in full screen, so the remembered twips position survives.

Edge cases: fitZoom returns 1 for an empty size or a non-positive client. shrinkZoom caps the result at 1, so fitToScreen never enlarges a window that already fits, and the frame is counted at its fixed pixel size. When not maximized, width() and height() should report the scaled client plus the unscaled frame, using the windowed zoom and not the full-screen zoom. left(), top() and the size when maximized should all come from one maximizedRect built from availableGeometry. takeScaleFrom lets a window opened over another take on the same zoom and full-screen state.

The dialog needs Qt::Dialog. When an owner is given, showModal has to call winId() before windowHandle() can be used to set a transient parent. For captions, I'll set the simplified text as the accessible name always, and as the title only on Wayland, since X11 relies on the padding for placement. Accessibility setup is also needed for both widgets as containers.

Tests should cover the following. fitZoom returns the smaller axis ratio and 1 for an empty area. At zoom 2, a label's widget geometry and font pixel size double while its twips stay unchanged. Natural-size and stretched images cover the expected pixels. A window at zoom 1.5 and then back at 1.0 grabs pixel for pixel the same as before. In full screen, the client is centred on the background, and leaving restores the window's size.